There is no example program that shows how to write to the simulated board's EEPROM, so the erase-then-program sequence with its per-byte delay has no worked example. An example that writes a small table and reads it back is wanted, plus a run-based test confirming the table lands intact and nothing is refused.

The board tests already run example programs through lance_run and compare the exact sortie text, the error stream and the exit status. There are also tests for modes and refused accesses, and a stats test that counts refusals. A new example under examples needs each EEPROM byte erased and then programmed, waiting 10 ms per step as the comment describes. The test dumps 0xb700:0xb707 and expects 12 34 56 78 9a bc de f0. It also dumps 0:0 and expects that byte to still read 0. An empty erreurs string shows that no access was refused.

I pin the final register line exactly, including PC, X ending at c070, Y at b708, the cycle count of 321360, the step count of 107000 and stop=loop. That way any change to the delay loop or to EEPROM timing shows up as a failure. The example source and its assembled .s19 probably have to be added to the build through exemple().